There is no way to silence an instance without rebuilding it. After a host stop or seek, the reverb's tail, the convolver's signal history and the other DSP state keep playing. The host needs a reset that clears all of this in real time. The values, programs and plate impulse must stay, and the reset must not allocate or block.

Today the convolver keeps its input history in each channel's inputRow, accumulator, outputRow and partial buffers. It also keeps a ring of spectra indexed through historyIndex, a hop position inPos, a partial-sum state machine, and the DC blocker's memories. None of this can be dropped except by building a new convolver. The instance-level reset needs the convolver to forget its signal but keep the impulse in use and any loaded impulse waiting to be swapped in. It also has to run on the audio thread without allocating. Zeroing the whole ring would write every partition, so I set validRows to 0 instead, and the old spectra stop counting. Then only the per-channel rows need clearing. I also put historyIndex back to the identity and reset inPos to hop, dither to 1e-24, nextPartitions, partialDone, partialValid, partialBack and backwards. That way the summing order and its rounding match a freshly constructed convolver exactly, not just approximately.

The header comment states this contract. The chorus gets a matching clear, and the processor's reset calls both. A test should feed signal, clear, then compare the output against a fresh convolver with the same impulse, sample for sample. It should also check that a pending impulse still swaps in at the next block step.